When a NumPy complex scalar such as numpy.complex128(1+2j) is passed where a number is read, it comes through as a real float: the imaginary part is silently dropped, and at most a warning is given. Such values, including complex NumPy arrays, should keep their complex value, the same way Python's built-in complex does.

Right now read_number tries an integer first, then PyFloat_AsDouble, and only then PyComplex_AsCComplex. NumPy's complex scalars implement float conversion by discarding the imaginary part, so PyFloat_AsDouble succeeds and the complex path is never reached. I want the float attempt skipped whenever the object is a Python complex or a NumPy complex. Checking PyComplex_Check covers builtins. For NumPy I'll add a predicate, is_numpy_complex, declared next to is_ndarray, that matches a ComplexFloating scalar or an array with a complex dtype.

The predicate must not import NumPy just to read a plain number. It returns false early for int and float, and it uses PyImport_GetModule, clearing any error, so it calls ensure_numpy only when numpy is already in sys.modules. If NumPy is not imported, no NumPy object can exist. The header comment should say this. Tests should check that numpy.complex64 and numpy.complex128 scalars keep their imaginary part, that plain floats and ints still read as before, and that reading a builtin number does not import numpy.